The saveout tests carry their own copies of helpers that the startup, records and page-writer tests also define for themselves, such as a padded 12-byte name slot and a root check. They spell out the same file-name lists several times and keep cases that overlap with each other or with other suites. The suite has become slow to read and easy to let drift. I want the saveout tests leaner, with shared helpers in one common place and overlapping cases merged or dropped. Coverage of saveout's actual behaviour must stay intact.

The saveout test file defines its own `slot` helper, which pads a section name with blanks to 12 bytes. The startup and records tests each define the same thing, and the records test even documents it as the offset table's name slot. It also has a `runningAsRoot` wrapper around `geteuid`, and it includes QTest directly. Lists of text file names are written out inline as QString initialiser lists, twice in the first-run test, once in the directory data function, and again in two expected-error comparisons. I plan to move the name-slot padding and a small helper that splits a pipe-separated string into a QStringList into a shared test header. This file and its siblings will include that header in place of QTest. Then every long name list collapses to one readable string.

Other suites already do similar work. The startup tests list the section order the same way, and the records and page-writer tests drop their private copies. So a shared header is better than keeping a local helper in each file. The only cost is the relative include path. `runningAsRoot` has just one caller left, in `readOnlyFolder`. I'll fold the `geteuid` check directly into that test under `Q_OS_UNIX`, and put the POSIX-only skip in the `#else` branch. That reads more plainly than a root check followed by a separate `#ifndef` block. The `unistd.h` include stays under its existing guard.

In the first-run close test, the five text names appear in two loops. I'll name the list once as `texts` and rename the snapshot to `before`, so the two names don't clash. The assertions stay exactly the same: prefs.dat matches the seven slots plus the group bytes and zeros, colorset.dat matches the shipped colours, and no text file is rewritten.

`unchangedTextsAreNotAttempted` and `folderUnderARegularFile` share almost all their setup. Both point the program folder at a path under a regular file and compare the failing file names. I'll make the second one data-driven. One row changes every text and expects all seven files to fail: the five texts, then colorset.dat and prefs.dat, in that order. The other row changes only Payment and expects only payment.dat, colorset.dat and prefs.dat, with a comment noting that unchanged texts are not even attempted. A side effect is that the payment-only case now also checks each error's folder and reason, and that the folder snapshot is unchanged. The old standalone test never checked those.

Some cases I plan to drop rather than merge. The first is `nextStartMarksTheFallbackSizes`, which restarts after a saveout and checks the fallback font sizes, header size, order and switches. The reworked startup `savedPath` test and the records `fallbackSizes` rows probably cover that ground between them, but I need to confirm this before relying on it. The second is the "lone CR becomes CR LF" and "trailing empty line kept" rows of `multiLineTexts`. Line-ending normalisation is probably pinned down at a lower level as well. That also needs a look, because if nothing else covers those two rules, this suite is their only guard and they should stay.

Finally, the private slot declarations have to match the new set. That means adding the `_data` function for the folder test and removing the deleted tests. The `directoryWhereAFileShouldBe` rows must keep the same seven names in the same order, so the row labels don't change. After the change the suite should still pass unchanged against the current saveout code. Any failure would mean the refactor changed what a test checks, not that saveout regressed.